Today the report output can only run a fixture layout bound to the current division's table row. We now want to print other pages as well, such as a club's plan from the division list's new season menu. These have no table row behind them, but they should get the same handling: the Output Options dialog first, then the status window with page progress, the page file, delivery to preview, printer or file, cleanup of the page file, and the same error reporting. Any cleanup the caller needs must still happen when the user cancels the dialog or generation fails.

Right now ExecuteLayout does everything in one body. It finds the layout, shows the dialog, and builds a TReportBinding on the stack after the dialog. It then calls GeneratePages inside a status scope, writes and delivers the page file, and removes the file. Last, it calls binding.End(), collecting any exception into errors. None of this run machinery can be used without a layout and a binding. A club's plan would need a copy of it, and the copy would drift.

I'll split out an ExecutePages that takes a page source and an optional finish callback. The source receives the text measure, the output day and the progress callback, so the status window and the day logic stay in one place. ExecuteLayout shrinks to finding the layout, building the binding and handing both over. The binding has to outlive the call and be shared by the source and finish lambdas, so it moves to a shared_ptr and is built before the dialog rather than after. That is fine, because the binding only begins at its first data text. finish takes the place of binding.End(). It runs after the page file is removed, and its exception goes into errors as before.

One edge case is easy to miss. The old early return on a cancelled dialog never reached End(), because the binding did not exist yet. Now the binding exists, so finish must also run on that path, or the caller's cleanup is skipped. The header gets the TPageSource alias. The season menu's hooks get a RunPages that calls ExecutePages. A test should pin down the order of events (dialog, status, source, pages, preview, finish) for a delivered run, a cancelled dialog and a failing source. It should also check that the page file is already gone when finish runs, and that exactly one error comes back when the source throws.